On the gamma views, the fitted exponent label ("γ= …") sits a fixed 20 rows below the grid. On short clients, such as the Measure page at 531 rows tall, it runs past the bottom edge and gets cut off. The label should always show whole, at its usual height, and stay clear of the bottom edge and of the grid's numbers. On clients with enough room it should stay where it is today.

Right now drawFit puts the fit label in a rect from gridBottom + 20 to gridBottom + 40, left-aligned in a rect that ends at gridRight. GammaLayout computes row as (B - 30 - top) / rows. Because of that integer division, the room left between gridBottom and the client's bottom B depends on the client height. Sometimes fewer than 20 plus a line's height remain, and the glyphs are clipped at the image edge. To fix it I keep B in the layout as a new member, bottom, and set the label's top to the smaller of gridBottom + 20 and bottom minus the tick font's line height, taken from painter.fontMetrics().height() after GraphTickFont is set. The rect keeps its 21-row height from that top.

I don't change the row computation or shrink the grid, because that would move every other element just to fit one label. Clamping only moves the label when space is short, so roomy clients render exactly as before. The label must not move up into the x-axis numbers. That probably holds, since they sit just under the grid and the label is at the right end, but a test should check for dark pixels in the label's band. The test should also cover both GammaLv and GammaNormalized at 531 rows and a couple of other heights. It should compare the label's ink height with the same client six rows taller, and assert that the ink ends above the last image row.